A script can read a card's groups and choose or ask for the group style, but it has no way to make, rename or remove a group itself. Users want plug-in functions that create a group (named, optionally with a chosen identifier), rename one and delete one. Each should report plainly whether it worked, so that scripts can manage groups without going through a separate client.

The group handlers file now covers a card's groups and the group style: CardDav_GetGroupStyle, for example, answers with the name of the style in force. Nothing here creates, renames or deletes a group. I plan to put that work in an engine layer, probably a new GroupEdits header with createGroup, renameGroup and deleteGroup taking the session. This file then only has to turn their results into replies. All three need a connection, so Entry::Connected. Create answers with the new group's identifier as text, or kErrorText when it fails. Rename and delete answer 1 or 0, with the verdict passed through, the same way CardDav_DeleteAllCards does.

What I still have to check is the engine side. Names should probably be compared in their escaped FN form, which groupFnValue provides, so that "Smith, Jones" and "Smith\, Jones" match. A missing or duplicate name needs a sensible failure. Deleting a group in the category style must be handled too. Tests should fix the three reply shapes. Create returns its value only when the verdict is ok. Rename and delete return 0 together with the error verdict. Before connecting, each returns its default.